When a biquad filter chain replays its cached at-rest pass block after block, it still walks every filter each block to mark each frequency, gain and Q parameter as rendered. For a chain of many bands sitting idle, that per-block, per-parameter work costs time for nothing. Idle blocks should cost close to nothing, while the parameters keep exactly the rendered state they have today.

Today, when produce() finds rest_ valid, with the same env->changes() and the same n, it loops over filters_ and calls holdInputsAtRest() on each filter. For the concrete filter that means renderAtRest() on frequency, gain and q, which sets renderedTo_ and renderedGeneration_. That is per-parameter work every block, even though all the parameters move in lockstep. I want a shared clock owned by the chain (hold_) that the parameters read lazily. At the first block of a run of consecutive replays, I bump hold_.run, skipping 0 on wraparound since 0 means none, and mark every filter as now. Each parameter then records heldRun_. On later replay blocks I only update hold_.generation and hold_.renderedTo. The run continues only if run is nonzero and the stored generation plus one equals env->generation(). Any gap, or a non-replay block in between, starts a new run. In renderSteady(), a parameter catches up from the hold when its heldRun_ still matches and the hold's generation is ahead, using a signed difference so wraparound is handled.

The filters have to know the hold, so setFilters() detaches the old filters and attaches the new ones. The destructor also detaches, so no parameter points at a dead chain. setHold() resets heldRun_. A test should check that after N idle blocks each parameter's renderSteady() sees the same renderedTo_ and generation as marking it every block would. It should also check that a non-consecutive generation starts a fresh run, and that a filter removed from the chain no longer follows its clock. Separately, applyQueuedMessages() gets an early return when nothing is queued or lost, which cuts idle cost too.